SAC files carry only a generic header today. When a run has a station sheet or a network code, the other products name each channel by its SEED network, station, location and channel codes. They also place it by depth, azimuth and dip. The SAC header says none of this, so SAC users must map files to stations by hand.

With a sheet or a network code, each SAC header should name its channel and place it. The sheet's coordinates should be used, and the recorded GPS position where the sheet has none. Runs without a sheet or network code must produce SAC files that are unchanged, bit for bit.

Right now `SacChannelInfo` works out the position itself. It adds `LatitudeMinutes / 60.0L` to the whole degrees, does the same for longitude, and negates for 'S' and 'W'. It does this for every event, whatever the format. Elevation is the header's `Altitude` for format 2 and 10000 otherwise. Nothing in the header carries SEED codes or orientation. The event values now carry a `Position` for format-2 events, built by `DecimalPosition` in the same extended precision with the same signs. So the SAC writer can drop its own arithmetic and read `v.Position`. The single-precision values it stores should not move. For format 1 there is no `Position`, so I keep the 10000 elevation and leave latitude and longitude at whatever `TSacChannelInfo` defaults to; that default needs a look.

That is a small change for format 1. Before, the SAC header took latitude and longitude from the header fields even on format-1 events. Those fields probably hold stale format-2 values, which is what the event-values test case "format 1 keeps the last format-2 values" implies. Taking them from `Position` stops that, and it matches the existing comment that format-1 events carry no station position.

For the new station data I add a helper that returns an optional set of station fields. It returns nothing when the run has neither a network code nor a sheet, so those runs keep the plain header. Otherwise it asks `seed::ChannelCodesFor` for the channel's codes. The helper's channel argument is 1-based and the SEED helpers take an index, so I pass `channel - 1`. That call throws `ESeedError` for a serial it cannot code, such as one of more than five digits. I catch it and fall back to the plain header rather than failing the whole SAC output.

Position has two sources with a clear priority. Sheet latitude and longitude are used only when the row has both. Otherwise the GPS position is used, but only if `Usable()`: the reading passed the checks and is not 0 degrees 0 minutes on both axes. Elevation falls back the same way, on its own. This is deliberately different from the plain latitude and longitude fields. Those keep what the recorder wrote even when the checks fail, so existing files stay the same. The station block only makes claims the checks back.

Depth, azimuth and dip come from `seed::ChannelPlacementFor`, given the row, the channel index and the last letter of the channel code. SAC measures inclination from the vertical with up as 0. SEED gives dip from the horizontal with down positive. So inclination is dip plus 90: up (dip -90) becomes 0, and a horizontal component becomes 90. The file's opening comment should mention that a sheet or network code adds the codes and placement. `SacUnit` also has to gain the station-fields type and write those header words; that part still needs checking.

Tests should pin down several things:
- Without a sheet or network, SAC bytes are identical to before.
- With a network code only, the codes appear, and the GPS position is used only when usable.
- Sheet coordinates take precedence over GPS, and a row with only one of latitude and longitude falls back to GPS.
- The mapping from dip to inclination holds for vertical and horizontal components.
- A serial that is too long leaves the plain header.
- A format-1 event gets no position and the 10000 elevation.